Reading a player's name and position from the first line of a player block cuts the text at the comma by hand, unlike the other field parsing in the project. I want that step to use the common comma-field handling so all readers split fields the same way, with no change in results.

Today LitJoueur takes the part after the first '=' of l[0] and looks for a comma with find. The name is the text before it, or the whole text if there is none. The position is set only when a comma exists, and it keeps everything after the first comma, including any later commas. Both go through Couper255. This is a private copy of a split that the project probably already does elsewhere. The surrounding work has the same aim: the CR/LF checks in other files are being moved onto a single ContientFinDeLigne.

I make nomPosition mutable. I take the name with AvantVirgule, and let RetirerChamp drop the name field and report whether a comma was there before assigning the rest to Position. I still need to confirm that these helpers treat a missing comma and later commas exactly as the current code does. Tests should pin down "Nom,Poste", a bare "Nom" leaving Position at its default, an empty name before the comma, and "Nom,Poste,x" keeping "Poste,x" as the position.